The compiler object can't yet carry a program's output or its result. Running code has no way to send printf-style text into the compile reports, with or without a line break. Nothing keeps a copy of the returned value or writes the "Result = …" line that the calculator, a top-level return or Exit should show. Integer results should also appear in hexadecimal in brackets. Callers also need the result back as an int or as text. Separately, a compile error never offers to debug. It should offer, except once the user has cancelled the run.

Right now `RCompile::Error` builds its message, swaps in a sizeof-specific text when `SizeofNode` is set, and then calls `ReportError(line, -1, text, nullptr)`. The last argument is always null, so an error never gets the chance to offer debugging. Apart from errors and warnings, the only path into `Reports` is `FlushPendingOutput`, which turns `PendingOutput` into one report. Nothing lets the running program write its own output, and nothing holds on to its returned value.

For errors, I want to pass the address of a local `int debug` so `ReportError` can offer to debug. I'll pass null once the user has cancelled. I get the cancel state from `RProgress::GetForThread()`. That can return null when no progress object exists, so I treat null as "not cancelled". I still need to check what `ReportError` does with a non-null pointer. Whatever it writes there is ignored for now, because `Error` throws `ERuntimeError(LastError)` right after, exactly as it does today.

For output, I'm adding a printf-style `Output` that formats into a buffer and hands a `QString` to `WriteOutput`. Callers that already have a string can call `WriteOutput` directly and skip formatting. The buffer is `max(896, strlen(format)) + 128` bytes. `vsnprintf` truncates anything longer, and I force the last byte to zero anyway. In `flags`, bit 2 appends a line break, and bit 1 makes that break `<br>\n` instead of `\n`. `mayShow` is accepted but not used yet. Each call appends its own report of kind `Output` rather than adding to `PendingOutput`. That keeps program output separate from whatever parser text is waiting to be flushed. In the header I'll mark `Output` with `format(printf, 4, 5)`, counting the implicit `this`, so the compiler checks the arguments.

For the result, `StoreReturnValue` creates `ReturnValue` the first time it's needed and assigns a copy into it. When `print` is set, it writes the formatted result through `Output`. `FormatReturnValue` does the text work. A C string is copied as-is, up to 256 characters, with a negative length clamped to 0 and a null `Str` treated as empty. Any other value goes through `Format(value, 1, false, 0)`. For integer types I add a second `Format` call in hex, using the services' `HexMarkerStyle`, and put it in brackets after the value. `withPrefix` controls the "Result = " prefix. `GetReturnInt` converts through `RValue::Convert` to `RV_INT`. It returns -1 and leaves `*out` at 0 when there is no value or the conversion fails. `GetReturnText` copies a string, also bounded by `size - 1`, and otherwise formats the value in decimal.

Edge cases: every function that writes into a caller's buffer returns immediately when `size <= 0`. With no stored value, the buffer is left as an empty string. The local buffer in `StoreReturnValue` is `RValue::FormatBufferSize + 300` bytes, which is room for the prefix, the value and the bracketed hex.

A test should check the following. Before anything is stored, formatting gives "" and `GetReturnInt` returns -1 with its output set to 0. Storing the int 255 with print on adds exactly one `Output` report that starts with "Result = 255 [" and contains FF in either case, and `GetReturnInt` then returns 0 with its output set to 255. A double 1.5 formats as "Result = 1.5". A C string "abc" comes back as "abc" from both the unprefixed formatter and `GetReturnText`. Storing with print off must not add any report. The cancelled-error path probably needs a separate test that sets up a progress object.